The dedicated server can't run as a managed game server today. It has no way to tell an Agones SDK sidecar that it is ready, to send health reports, to publish how many players are in, or to say it is shutting down. Operators also get nothing they can scrape about how it is doing: step lateness, players, and the like. I want the server to take part in an Agones fleet when asked with --agones, and to serve Prometheus metrics at an ADDRESS:PORT given with --metrics. This way it can be scheduled, watched, and drained without anyone reading its stdout.

Right now main loads the game and hooks the board line to stdout. It installs the SIGINT/SIGTERM handlers, announces the server, and calls RunDedicatedServer with a keep-running check. After the loop it calls EndGame to send the shutdown datagram. Nothing outside the process can learn the game's state. The loop has the GameState, and that is single-threaded game data. Operator HTTP traffic (the sidecar, the metrics page) has to run on threads of its own. So those threads must never touch g directly. Instead they read a snapshot that the loop hands over after each step. That is why RunDedicatedServer gains an optional SnapshotBox pointer, which defaults to null so other callers don't change. After each step it calls TryPublish(TakeOperatorSnapshot(g)) and counts how late the step was.

In main I create one SnapshotBox and give it to both consumers. The metrics server starts only when a host was given. If it can't bind, the program exits with status 1 before any play begins; a silently missing endpoint is worse than a failed start. For Agones, the SDK port comes from AGONES_SDK_HTTP_PORT. If that is unset or is not a port, I report it and exit with status 1. The client talks to localhost and logs its problems to stderr. Ordering is the delicate part. Ready must not be sent before the server is actually listening, so I publish an initial snapshot and start the Agones client only after AnnounceDedicatedServer. The client then never sees an empty box. At the end, EndGame goes first, so players hear about the shutdown. Only then does the Agones client shut down, followed by the metrics server.

The option parsing also needs to change: add an Agones flag, plus MetricsHost and MetricsPort in DedicatedOptions, and update the usage text. Tests should check that --agones together with --metrics 127.0.0.1:9100 parse correctly. They should also check that a missing colon, an empty host, port 0, and port 65536 are all rejected with an error message.